Solving a puzzle today always goes through a SudokuBoard: the grid is copied into a board, checked, loaded into the search engine, and the solutions come back out as boards. The command-line solve and the bench only need plain values in and plain values out, so this round trip is pure overhead on every puzzle. I want the exact engine to take a grid as a flat row-major array of values (0 for blank) and return its solutions the same way. It should still report an invalid grid, and its answers and random choices must match the board path. Per-node search costs should also come down.

The engine already keeps its own grid: values stored column-major at index c * s + r, a blank bitset in 64-bit words, and one candidate mask per cell. Today it is filled only from a SudokuBoard. I will add a loader that reads a row-major uint16 array straight into that grid and a writer that returns the values row-major. That lets the solver run with no board at either end. The solver and the CLI then need a values entry point, and the solution checker needs to take arrays; those changes are in other files.

The loader has to answer exactly as the board's isValid would. A value of 0 sets the cell's blank bit. A value above the side cannot go into the per-unit value sets, so I store 0 for it, note that it was out of range, and return false. For anything in range I return the result of the engine's own isValid. That keeps a single validity check and stops an out-of-range bit from ever reaching the masks.

Next is recompute. At present it fills every mask with the full set and then, for each filled cell, clears that value from all its peers. That is one pass over peers per given, and it runs for every puzzle. But isValid has just built seen, the values present in each row, column and box. In a valid grid no value appears twice in a unit, so a cell's blocked values are exactly the union of its three units' sets, minus its own value. I will rewrite recompute to compute that per cell. The own-value bit is taken with Ops::bit(std::max(v, 1)) under Ops::when(v != 0, …) so that bit(0) is never asked for. The result is masked with the full set so bits above the side stay clear. This only holds directly after a successful isValid. I will say so in the comment on recompute and on seen, and every caller must keep that order. The board path already does: it loads the grid, runs isValid, and only then searches.

For the single-candidate step, the search currently calls std::rand() once so that draws stay in step with a real choice. I will switch this to a shared generator that reproduces glibc's sequence. That keeps results reproducible and probably avoids rand()'s internal locking. Every other place that draws, in this file and elsewhere, has to use the same generator, or the sequences will diverge; that still needs a look. branchCell counts candidates on every blank cell at every node. For integral masks I will use std::popcount under target_clones("popcnt", "default"), as store already does, and keep Ops::count for wider masks. Alongside this, the solver's clock moves to the coarse monotonic clock, since it is read at every branching node.

An alternative would be to keep the peer-clearing recompute and only add the loader. But the unit sets are already sitting in seen, so using them is cheaper, and it also removes the need to fill the masks to full first.

Tests should check the following. The loader rejects a value above the side and a duplicate in a row, column or box, and accepts a blank grid. Writing back a loaded grid gives the same row-major array, which exercises the column-major transposition. The new recompute gives the same masks as the old peer-clearing on a set of valid puzzles of several sizes. Solving from values gives the same solutions, in the same order and with the same counts, as solving from a board with the same seed.